Painting a chart page changes the document. Every paint records each node's title rectangle and the link markers, and a print or an export at another zoom overwrites what the screen paint left. After that, clicking titles and link markers on screen goes wrong. Paint also sizes new nodes, so a node whose picture cannot be rendered collapses and gets its default size only on the next paint. A picture that cannot be decoded should keep its node and show a placeholder. The focused node's dial ring should not cover its title. Painting should leave the document as it was.

Today `DrawPage` takes a mutable `ChartDocument`. It clears `params.markers` and asks `NodePainter::SizeNodes` to give default sizes before drawing the arcs. Then, in `DrawNode`, it writes `nodeStates[i].titleRect` for every node on the page. `ChartView::DrawPage` serves the screen and also print or export, and it passes the same `markers_` vector every time. The last paint wins, whatever canvas or zoom it used. So an export at half zoom leaves screen hit-testing with half-size title rectangles and markers from that export. The picture path also changes nodes during paint. A picture that fails in the scratch probably has `hasImage` cleared there. The existing test shows the node collapsing to `{300,300,300,300}` in one paint and getting its default size in the next.

My plan is to split the work in two. `PreparePage` does every change to the document: default sizes, and dropping pictures that cannot be rendered. It returns whether it changed anything. `DrawPage` then takes a const document and reports what it found in an optional `PaintResult` holding `markers` and `titleRects`. `PaintParams` gains `pageIndex` so that both steps get the same inputs. Only `ChartView::OnDraw` copies the result back into `nodeStates` and `markers_`. `ChartView::DrawPage` calls prepare and draw with no result. I considered keeping the pointers in `PaintParams` and passing null from the print path. That still leaves painting able to change the document, and the const signature is what keeps it honest. `NodePainter` drops `SizeNodes`, whose sizing moves to `PreparePage`. `DrawNode` returns the title rect, which `DrawNodes` collects. `ArcPainter` receives the marker vector directly.

Two smaller behaviour changes come along. First, the dial ring is drawn before the title, so the focused node's text ends up on top and stays readable. Second, a picture that the document holds undecoded, such as a metafile, no longer drops out. Its node keeps `hasImage` and its rect. `DrawPicture` draws a grey `FrameRect` over the zoomed rect and its two diagonals as a placeholder, and makes no scratch copy.

There are some edge cases. `DrawPage` resets `*result` first, so an out-of-range `pageIndex` still returns empty markers and title rects. Nodes that are being edited, or whose titles are hidden, still report an empty rect. Nodes outside the canvas target still report their title rect even though nothing is drawn for them. `PreparePage` must return false when the page is already settled; only then can the view avoid treating each paint as a change. Since the geometry is now settled before the paint, a new node's arcs should meet its box in the first paint, as the old comment wanted.

In this test file the fixture's `Paint` sets `pageIndex` and calls a `Draw` helper. `Draw` prepares and paints the way the view does, then reads `markers` out of the result. A `TitleOf` helper looks a node up in `result.titleRects`. Title assertions switch from `nodeStates` to that helper.

New tests should cover the following:
- A bad picture is fixed in prepare. The node gets default size `{250,275,350,325}` and `PreparePage` returns true. A second call returns false and leaves a good picture node alone, and only one `CopyFrom` follows.
- The focused node's title is the last canvas call, just after the dial radius text.
- A bare `DrawPage` leaves the node bytes and the stored `titleRect` untouched, while reporting one title rect.
- An undecodable picture shows the placeholder frame and two lines.

A view-level test should check that an export at another zoom leaves the screen's title rects and markers in place.